The hostile-input test helpers keep their own copies of the byte read/write helpers and of the code that runs a function in a forked child with root privileges dropped. The shared testing support library has equivalents of all of these. There are now two versions that can drift apart, and a fix in one does not reach the other. The hostile suite should rely on the shared test support for reading and writing files and for running code unprivileged. Its existing callers should keep working unchanged, and the fork behaviour that matters (flushing buffered output before forking) should survive.

Right now this file defines write_bytes, which truncates and writes a file in binary mode and throws if the write fails, and read_bytes, which reads a whole file and throws if it cannot open it. It also defines in_unprivileged_child. That function makes a pipe, flushes stdio and forks. The child drops to NOBODY through setgroups, setgid and setuid when it is root, runs fn while catching exceptions, writes the text into the pipe and exits with _exit(0). The parent reads the pipe, waits for the child, and returns "child failed: crashed" if the child did not exit normally with status 0. The shared testing helpers have run_unprivileged with the same "child failed" protocol. That is duplicated logic.

My plan is to make the hostile header pull in the shared test support header. I will re-export read_bytes and write_bytes with using-declarations so that existing callers in the ostrivane::hostile namespace still resolve them unqualified. I will keep in_unprivileged_child as an inline wrapper that forwards to testing::run_unprivileged, so its documented contract and all its call sites stay put. can_run_unprivileged stays in this file and now calls through the wrapper.

The one behavioural difference I must not lose is the std::fflush(nullptr) before fork. Without it, the child's exit path could write the parent's buffered output a second time. The local copy has that flush, so I add it, with a comment, to run_unprivileged in the shared helper. I should still check whether the shared version differs in other ways, such as its exit handling or how it drops privileges. A test should confirm that buffered stdout is not duplicated across the fork, and that a throwing fn still returns a "child failed" text.